The `dmap route` test does not really check the tool. It builds its expected output from the library's own report for points on the sample network. If the end points stopped being taken in single precision, in both the tool and the test, the test would still pass. Its error checks only look for a substring.

The test should run on a small network whose answers can be worked out by hand. The clicked points should sit where single and double precision give different distance, time or speed. It should also pin the exact "Маршрут не найден" message for each kind of failure.

Today `RoutePrintsTheReportAndThePath` writes the sample start folder and loads its `njoints.uzl`. It takes node 30 and the node forty from the end, offsets both a little and runs `dmap route`. It then builds the expected text by calling `RouteEndPoint`, `RouteTime` and `ReportRoute` itself, joining the three report lines and appending the path ids. For a missing route it only checks that the output is empty and that the error contains "Маршрут не найден". The wrong argument count and the missing file are checked by exit code alone.

The weakness is that the expected output comes from the same code as the tool's answer. At present `RoutePoint` holds doubles, and `RouteEndPoint` returns `double(float(x))`. An optimiser may drop that round trip, and a later edit could drop it too. Either way the tool and the test would lose the rounding together, and the comparison would still hold. The sample network also makes the expected numbers opaque: nobody can say what the right distance is without running the code under test.

So I build the network in the test from `TRoadNode` records and write it with `SaveRoadNetwork`. There are two one-way streets of three nodes each, with 1 km/h on every link. One runs 0 → 1 → 2 along the easting and the other 3 → 4 → 5 along the northing. I place them at city coordinates on purpose. Near a northing of 4.57 million metres a float steps by 0.5 m, and near an easting of 13.5 million it steps by 1 m. A clicked coordinate with a fractional part therefore moves measurably once it is taken in single precision, and every expected figure can be worked out by hand.

I choose three queries, each aimed at one line of the report.
- Clicking 13500030.6 and 13500170.4 gives held values of 13500031 and 13500170. That makes 69 + 70 = 139 m, 834 hundredths of a minute shown as 8 minutes, and 1.0 km/h. In double precision it would be 140 m.
- Clicking 4571030.1, held as 4571030, gives 140 m and 840 hundredths. The speed is 140 · 6 / 800 = 1.05, which prints as 1.1. In double precision the speed line would read 1.0.
- Clicking 4571170.6, held as 4571170.5, gives 140.5 m. That rounds to the even 140, where double precision would give 141.

The path line is "path: 1" on the first street and "path: 4" on the second. I write the full output strings literally.

For failures I want each message pinned whole, not as a substring. A start far from any road gives "начальная точка далеко от дорог". A start on a road with the end far away gives "конечная точка далеко от дорог". Going from 13500170 back to 13500030 against the one-way direction gives "к конечной точке нет проезда". All three exit with 3 and print nothing on standard output. The three-argument call keeps exit code 2, and the missing file keeps exit code 1.

The test alone does not stop an optimiser from eliding the round trip. I want `RoutePoint` to hold floats, so nothing wider can survive in it, while `RouteEndPoint` converts on the way in. Once that holds, code that builds a `RoutePoint` from brace-initialised doubles probably needs to go through `RouteEndPoint` instead. That includes the random-network comparisons in the other tests. The reference test that checks the point as clicked, against the as-taken one, probably no longer makes sense, because a float cannot hold 4400000.3. I still need to look through the rest of the project for other places that build a `RoutePoint` directly.